The unit tests for CVnUnit and CVnUnitManager have grown repetitive. The same facts are asserted in several places. Compound units are checked against hard-coded ids, names and coefficients instead of against the unit read from the same text. Two String2Double tests overlap, with "3/4" and "1 3/4" appearing in both. I want each behaviour pinned down once, in the test whose name says it, so that a failure points to one place. Expectations for a made unit should follow whatever the text parser says that unit is. The suite should stay as strict as it is on conversions and on reading feet and inches.

Today CompoundsAndExponentsEqualTheUnitsReadFromText builds kg/m, lb/ft, mm2 and kg/m2 with MakeUnit, and mm2 with SetExponent. It then checks a different handful of fields for each one: an id of 5 or 6 in one place, a coefficient of 1e6 in another, a type of 1 in a third. The test's name promises equality with the unit read from text, but the body restates magic numbers. If the table behind UnitFromString changes, these checks break for the wrong reason. They also miss fields that nobody thought to check for a given case.

I'll add a small local lambda, same, that reads the unit from its text with unitOf and compares name, id, type and coefficient against the made unit. Each construction then becomes one line that says what it should equal. This is better than a shared helper at file scope, because only this test needs it. It is also better than comparing whole objects, because display settings are meant to differ. The test still checks separately that precision comes from the first unit (GetPrecision equal to 3). The coefficient comparison stays exact with EXPECT_EQ, which the lb/ft case already used. I'm keeping that strictness rather than loosening it.

The two String2Double tests both read fractions and both cross between mm and inches. I'll fold them into one table that carries the display unit for each row, and name the result String2DoubleReadsNumbersFeetAndInchesAndUnitsOfTheSameKind. The feet-and-inches rows move from EXPECT_EQ to the loop's EXPECT_DOUBLE_EQ. For values like 18.5 and 0.75 that should make no difference, but it is a small relaxation and I accept it for one loop. The prime-mark case stays outside the loop as its own exact check, with a message saying why it exists. The rows "3/4" and "1 3/4" under inches go, because they already appear under mm. The two mm checks for "1'" and "1'-0\"" with the SI flag stay: one as a row, one after the loop.

Elsewhere I'm trimming assertions that repeat something or belong to another test's subject. These are the inverse lb/ft coefficient next to the lb/ft parse, the default unit's coefficient, id and empty name, and GetMetricsFactor inside the UnitFromString loop. In the display-unit test they are GetIDUnit per kind, two metric show() lines, IsMetric, the length's type, and the manager's metrics factor. I'm also dropping the SI2Double round trip for mm. The number unit's id of 10 is still checked at the end of the compounds test, so the default's id does not go unpinned. I still need to look at whether SI2Double, the metric-mode show() output and IsMetric are exercised by other tests. If they are not, those lines should move rather than vanish.

The edge cases I care about are preserved. A failed UnitFromString still has to leave the unit alone. Negative feet-and-inches like "-1'-6\"" still read. "1'6" without an inch mark still reads as 18 inches. Fractional feet such as "1 1/2'" still read. Imperial display still gives 18 1/2" and 0.31 in2, and GetVisUnit still returns the same pointer after switching systems.

Afterwards the tests should pin down three things. Every made unit equals its textual counterpart in name, id, type and coefficient. Every textual form in the merged table reads to its value with no error. Switching between metric and imperial renames the display units in place.